The data store holds the open database's path and the open table's name as plain public fields. Any caller can set them, and callers do, each in its own order. The open and table-switch code sets dbname and tablename by hand after opening, and other code closes the record set directly. Nothing ensures that the names match what is actually open. A name can stay set after an open fails, and the record set and the table name can disagree. I want the store itself to keep its names in step with what is open, so that every caller sees a consistent state.

Today DataStore is a struct with public dbname, tablename, currentdb, currentrs and audit, plus closeAll(). OpenDataTable shows the pattern. It calls currentrs.close() itself. It picks between db.open and db.create depending on whether the file exists. It writes store.dbname only after success, and writes store.tablename before the table has been found or created. So if CreateDataTable fails, tablename already names a table that was never opened, until failOpen calls closeAll. Other places reach into currentrs to close it around structure changes. The invariant lives in every caller's head, not in the type.

I'll make DataStore a class with private members and read-only accessors for the two names. The store's own commands become the only way to change state. open(path) closes what was open, then opens the file or creates it when there is none. switchTable(name) sets the table name only once the record set is open on it. releaseTable()/reopenTable() cover structure changes, and showView(RecordView) covers sorted or filtered views. closeAll becomes close(). I'll delete copying, since the AuditTrail holds a reference to the Database and a copy would point at the wrong one. I considered keeping the struct and adding helpers, but the public fields would still let callers skip them.

Edge cases: a failed open must leave nothing open, with the reason in currentdb().lastError(). A failed switchTable must leave no table named. releaseTable keeps the name while the record set is closed, because callers such as the rename path check currentrs().isOpen() afterwards. Every caller needs updating. OpenDataTable gets a local table name in place of store.tablename. failOpen and closeDeclined call close(). The entry engine uses currentrs(). The code that changes tables uses tablename(). Any remaining direct uses of dbname or currentrs need a look. Tests should pin down three things: after a failed open both names are empty; after a failed switchTable tablename() is empty; and releaseTable followed by a failed reopenTable keeps the name but leaves the record set closed.